Time comparison forgives clock skew for only one narrow case today. An archive-side comparison entry that is exactly one second behind its base counts as equal. Folders on coarse-timestamp volumes such as FAT get no such tolerance, so a faithful copy shows up as "different". The one-second case is also only one direction of the archive rounding. Separately, local-folder and FTP classification checks exact kind values, so related kinds (for example shares) are misclassified. Times should compare equal within the coarser precision of the two sides, and kind families should be recognized.

Right now CompareTimes computes time_difference as base minus comp and sets the sign. It then zeroes the sign only when the class is kClassOther, the comparison side is an archive kind, and the difference is exactly 1. That hard-codes the archive formats and one offset. A target on a FAT volume, or any other side that keeps coarse times, still produces a newer/older verdict for an identical copy. I want the tolerance to come from what each side can actually store. I'll take TimePrecisionOfEntry for the base (folder index 0) and for the comparison entry, combine them with PairTimePrecision, and let WithinTimePrecision decide whether the difference is forgivable. That way the coarser of the two sides sets the slack. I need to check in those helpers how the sign of the difference is treated, because a copy lags its source.

Classification has the same narrowness. ComparisonClass tests for kKindLocal and kKindFtp by equality, and SideError does the same for FTP. I'll switch these to IsLocalFolderKind and IsFtpKind so related kinds fall into the right class. The transfer code elsewhere already drops its private IsLocalKind in favour of IsFolderKind, which keeps the kind predicates in one shared place.

Tests should cover several cases. An archive comparison one second behind should still compare equal. A FAT-backed folder pair should be equal within its step and unequal just beyond it. Two fine-grained local folders should keep exact comparison. Shares should classify as local for method selection, and any FTP-family kind should still return kVerdictFtpError in the hash step.